Reading a large log is slower than it should be. When rows are read ahead, every cell still goes through the same text-reading path as a single interactive computation, one row at a time. Rows read ahead should be read more cheaply, and compute() should keep giving exactly the same results and input faults as before.

Right now, numbersOf copies the readings, strips a percent sign from the humidity text, and hands the result to readNumbers. computeEvery uses it to get InputNumbers, returns any InputFault directly, and then calls the calculate overload that takes numbers. The row worker's read-ahead was the other caller. It is being changed to parse each column with parseNumber itself, stripping the percent sign only for humidity, and to read ahead only for parts whose columns are all number-checked inputs. Once that happens, numbersOf has just one caller, so I will inline it. computeEvery will strip the sign and call calculate(method, Readings, units), which reads the texts and makes the method's checks in order.

With that in place, numbersOf leaves the header, and so does the public readNumbers declaration. The early InputFault return also goes away, because the fault now comes back inside the Outcome. I still need to check that the branch after the Calculated case returns that InputFault unchanged, and not a ComputationFault. Tests should confirm two things. First, a humidity typed with or without "%" still computes. Second, a bad input still reports the first failing check in the method's order.